When the server turns down or asks for a login, the tool has no dialog of its own to ask the user for a name and password, so the user cannot try again with other credentials. The end-of-run summary also fails to say whether the event and alarm journals were transferred, or from which date. Both should appear in Russian, in the same encoding and style as the rest of the interface.

This header holds every user-facing string as an inline constant run through ToCp1251. The dialogs and the tests both refer to those constants, and the tests compare text through Qt(texts::...). So the new login dialog needs its texts here, grouped next to the help and close strings: a caption, "Пользователь:" and "Пароль:" labels, and a refusal prefix. That prefix ends in a period and a space, probably so the server's own reason can be appended after it. Literals inside the dialog would break the encoding convention and could not be checked from tests. How the dialog is wired into the run, and when it appears, still needs a look in the run code.

For the summary, SummaryDialog reads account.EventsFrom(). When a date is present it shows "Журналы событий и тревог: с " followed by the date as dd.MM.yyyy. The prefix keeps its trailing space for that reason. When there is no date, it shows a separate full sentence saying the journals were not transferred. I put both next to kNotAccounted with the other summary texts. Tests should pin down the journal label in both cases, with and without a start date, including the date format. They should also check that the login dialog shows the caption and field labels, and that a refusal shows the prefix followed by the server's message.